The file-read benchmark writes a temporary file of a few hundred megabytes under /tmp and never deletes it, so every benchmark run leaves one behind. The file should be written once per run and removed when the benchmark ends.

Today FilePath() holds a function-local static string. A lambda sets it up: it builds a /tmp path from the process id, writes Text() there with WriteFileAtomically and returns the path. The file is written once, but nothing ever removes it. Since the name holds the pid, each run adds a new file of a few hundred megabytes, and they pile up.

I want to keep the lazy, write-once setup and attach cleanup to it. So I'll replace the string with a small struct, CBenchFile. Its constructor writes the file, its destructor calls std::remove, and it is held as a function-local static. Static destruction then deletes the file at normal process exit, and benchmarks that never ask for the path never write it. An atexit hook would also work, but tying removal to an object's lifetime keeps the setup and teardown together. The file is still left behind if the process is killed, which I accept. I can check this by hand: after a run, /tmp should hold no cabrion-bench file.